When a saved path file written on a Windows machine is restored, its absolute folders and file paths (with backslashes, drive letters and CP932-encoded Japanese names) don't resolve here. The session should still find files that exist in the app folder under those names, including case differences, and drop ones that don't. The user should get exactly one message about the adjustment instead of a flood of errors.

A path file saved on Windows stores pickers with a drive like "C:", a folder such as C:\Users\田中\Kavlo\, and files as full backslashed paths like FRMQAP1.DAT, all in CP932. On restore, startUp probably takes these literally. The folder doesn't exist, so the Format picker points nowhere, and each missing entry may raise its own message. I want restoration to recognise a foreign Windows path and map the picker folder to session_.appFolder. It should then resolve each file by its base name, matching without regard to case since Windows names are case-insensitive, so FRMQAP1.DAT finds frmqap1.dat at home. Entries with no match, like gone.txt in the Comment slot, should be cleared.

I'd rather collect the whole outcome and report it once than hook warnings into each per-file lookup. One message whose text has exactly one newline, so two lines, is what the test should check. The test should also check the remapped folder, the found file, and the cleared slot. The CP932 encoding of the Japanese folder name has to survive decoding, so splitting on backslashes still finds the base name.